When a damaged store file is kept aside before it is overwritten, its copy always goes to "NAME.damaged", even if an earlier run already kept a different damaged copy there. That copy may be all that is left of the user's data, so it must never be replaced. The withheld-store notice also has to stop promising that one fixed name.

Today LoadTolerated copies the damaged original to result.file plus ".damaged". If that copy fails, the store is withheld. TakeWithheldNotice feeds kStoreWithheld three values: the path, filename() plus ".damaged", and the reason. Once the copy can land under "NAME.damaged.N", or is skipped because an identical copy already exists, that hard-coded second value names the wrong file. The reason already carries the real name ("could not be kept as vq_clip.clf.damaged.2: …"). So I drop that argument and reword the message to speak of "a copy of the broken original" instead of a specific name.

The kStoreWithheld string resource probably needs its placeholders renumbered to two, which still needs a look. The reporter test should pin the exact new Shift-JIS text, with the reason still appended after a blank line. It should also check that each store is told only once per run.